vevozi-read works for a quick look at the meter, but it is a poor fit for leaving running or feeding to other tools. A single failed read or an unplugged adapter ends or spoils the run. The CSV mixes display scaling with a separate energy-units column. Failed reads leave no record in the output. There is also no JSON output, no way to see the Modbus frames, and no version query. The reader should read on a fixed period and keep going through failures, with an optional limit on failures in a row. Its output should be machine-friendly, with fixed units and an error field. The help text and exit statuses should say exactly how it behaves.

Today the argument table has seven entries: --help, --port, --device, --baud, --interval, --count and --csv. Help and CSV are plain booleans on ReaderSettings, set by small lambdas and handed to ApplyOptions. That is fine while there is one job flag and one alternative format. Once I add --version and a JSON Lines format, though, booleans cannot say that only one job or one format applies. A command line with both --csv and --json would silently pick whichever flag the main program checks first.

So I am replacing the booleans with two enums on the settings: ReaderMode for Help or Version, and OutputFormat for Csv or Json, with the default probably being Text. A pair of overloaded Set helpers keeps each table entry to a single line. The mutual exclusion becomes a separate check, Conflict, which counts how many names from each group appear among the arguments. I run it only after ApplyOptions has succeeded. The reason is ordering: if ApplyOptions already rejects an option given twice, which I expect it does, then "--csv --csv" should get that message and not a confusing "exclude each other". I could have put the check inside the option lambdas instead, but then the error would depend on argument order and would need state shared between the lambdas. A check over the whole argument list after parsing is simpler to reason about.

The other new options are --max-failures and --trace. --max-failures is parsed with ParseArgumentInto, with bounds 0 to MaxFailuresInARow (one billion), and 0 explicitly means never stop. The lower bound therefore has to be 0, unlike the 1 used for --count and --interval. --trace is a plain boolean, because it is independent of everything else and can be combined freely. The table grows from seven entries to eleven. I am also correcting the DefaultIntervalMs comment from a pause between reads to the read period. The run is meant to be periodic start to start, so a slow read does not stretch the cadence.

The usage text needs a real rewrite, not a tweak. It must say that without options the program reads once, and that with an interval it keeps going until stopped by Ctrl-C, SIGTERM or SIGHUP, or until --count reads are done. It should also mention the summary on stderr. The CSV columns are now fixed units, time through error, and JSON uses the same names as keys. Times are ISO-8601 UTC with milliseconds, and a failed read still produces a row, with empty values in CSV or absent values in JSON. The exit statuses need spelling out. Status 0 covers all reads succeeding, a stop by signal, or stdout being closed, as with "| head". Status 1 covers the port not opening, a failed read in a --count run, reaching --max-failures, or stdout being unwritable. Status 2 remains a bad command line.

Elsewhere, the settings header needs the enums and the maxFailures and trace fields. The main program must switch on mode instead of reading the help flag, and its exit status has to match what the help text now promises. The output formatting moves to OutputRow and OutputPreamble, keyed on the format enum.

Tests should cover several things. Each new option should parse into the right field. --max-failures should accept 0 and one billion and reject values just outside that range. Combining --help with --version, and --csv with --json, should each give the conflict message. A repeated --csv should still get the repeat error rather than the conflict message. Finally, the help text should name every option in the table, so the table and the usage text cannot drift apart.